Many sites finish loading their document and only then fetch their table rows with scripts. Today a capture run treats the load's end as "ready", so it often captures an empty or half-filled table, or starts a run on a first page whose table is not there yet. The run should wait until such a page has actually settled, with no requests of its own still outstanding and its tables quiet for a while, but never past a limit. Grids and ARIA tables should count as tables too, not only HTML table elements.

Right now this file has one watch, TableChangeWatch. It injects a MutationObserver and logs a settled mark once the tables have changed and then stayed quiet for the settle time. That works for a page a script swaps in place. It does nothing for a fresh document whose rows arrive by fetch after DocumentComplete. The run's load path captures as soon as the document completes. A page that is still fetching gets captured early, and the run sees an empty or partial table. The observer's notion of a table is also narrow: inTable and holdsTable look only for nodeName TABLE. Grids built from divs with role grid, treegrid or table are never noticed.

For a freshly loaded page I need two signals. One is whether the page's own scripts still have requests outstanding. The other is how long it has been since a table last changed. The first comes from requestStateScript, which is probably defined with the document scripts in page_scripts.h and still needs a look. It answers in the page's own world as a pair of count and ms since the last request. I call it through evaluate with ScriptWorld::Page. For the second I add a persistent observer kept on window.__tabvoroTables. It counts table-touching mutations and remembers when the last one happened, and it lives for the document's life. A later wait on the same page then measures from the page's real last change, not from when we started asking. It answers a pair of count and ms since the last change, or since the first call if nothing has changed.

I want one definition of what counts as touching a table. So I factor isTable, inTable, holdsTable, touches and observe into a shared script fragment and splice it into both kWatchScript and the new quiet script. That widens TableChangeWatch to ARIA tables too, which is intended. observe also attaches to each same-origin frame's document and swallows cross-origin errors, just as before.

Why poll instead of pushing a console mark, as TableChangeWatch does? The request count lives in the page world and has to be combined with the table state. A small timer-driven question is simple, and it costs little at a poll interval of quietMs/5 clamped to 10 to 100 ms. PageSettleWatch emits quiet(atLimit) once both signals are quiet for m_quietMs, or once the limit has passed since start(). start() kicks the timer at 0 so quiet() never fires re-entrantly. awaitChange() records the current change count and then demands that it grows before settling again. This covers the case where the page settled but still is not what the run waited for.

There are edge cases. evaluate waits in a nested event loop, so a poll must not re-enter: m_polling guards that. cancel() can land during the wait, so m_active is rechecked after each answer, and the request query is skipped if the watch was cancelled. A page that fails to answer the table query counts as not settled and is asked again until the limit. A missing request answer is simply ignored. outstandingRequests returns 0 when the page cannot answer, since there is nothing to wait for.

Elsewhere, CaptureRun gains the watch. It delays the first-page start and the load capture, and it skips DocumentComplete captures while the watch is active. Tests should pin several things down: quiet fires only after both quiet periods; atLimit is true when the limit forces it; awaitChange blocks until a new table change; cancel during a pending answer emits nothing; role=grid mutations count as table changes.